Reading a file quietly forgives whatever does not fit. A value cut off at the end comes back as zero. A length past the end is clamped. A text with a zero byte inside it is cut short. A record count that cannot fit is reduced. The caller cannot tell a clean read from one that dropped data, so saving the file again may lose bytes without any warning. After reading, a caller needs a single reliable answer to one question: did the result leave out anything that was in the data?

Today the ByteReader falls back to a default whenever data runs short. readLittleEndian, readInteger and readFloating return 0 when fewer bytes remain than they need. viewBytes cuts n down to remaining() and treats a negative length as empty. readText runs to the end of the data if it finds no zero byte. readLenText keeps only what comes before the first zero byte. Every one of these fallbacks is silent. Record readers add their own silent fixes on top: countThatFits clamps counts, dividing a byte length by the value size drops any remainder, and extra library shorts are read and thrown away.

I will add a sticky lost_ flag to the reader. Callers query it once, through lostAny(), after they finish reading. Each read primitive sets the flag at the exact place where it falls back. Callers also get noteLoss() so that format code can record its own lossy steps. I prefer this to making each read return a status, because that would touch every call site, and most callers only want one answer at the end. load must clear the flag. countThatFits gains an overload that takes the reader and notes a loss when the count changes. The record-reading code should switch to it and to a length helper that notes any remainder. readVariableRecordInSpan reads through a sub-reader, so that sub-reader's flag has to be carried back to the list reader. The other record readers with local fixes still need to be checked.

Tests should establish the following. A clean read leaves the flag false. Each fallback sets it: a short read, a length past the end, a negative length, an unterminated text, an embedded zero in a length-prefixed text, a clamped count, and an odd byte length. The flag stays set after later good reads and is cleared by load.